When I swap a question's answer by reading with the swap command's --to, and several listed words share that reading but are written differently, I can't choose which one goes in. I need a way to name the written form so the swap puts in the word I mean.

Right now Swap passes only the --to reading to SlotSwap::WordFor. WordFor returns the first candidate whose Yst matches, so when two fitting words share a reading, the one that comes first wins and the user can't reach the other. I'll add an optional --written option to SwapOptions and pass it through as a second argument. An empty value keeps today's first-match behaviour, so existing invocations don't change. Matching on both reading and Ast is better than having the user pick by list position, because positions can shift while the written form is what they actually see.

There is one edge case. The reading fits, but nothing with that reading is written as given. In that case WordFor should refuse with a message that names both, not the generic WhyNot(reading), which would wrongly suggest the reading itself doesn't fit. Swap already wraps a SwapRefused with the question and "nothing written", so that path needs no change. Tests should cover three cases: picking the second of two homographs by written form, an empty --written still taking the first match, and a wrong written form giving the specific refusal with the set left unwritten.